Creating a file through CreateFileA costs a host stat call on the new descriptor, even when the open has just made the file itself and nothing else can have it open. Extraction creates many files, so that call adds up. The record of a file "created plain" is also a single process-wide slot that any later check clears. It should belong to each open instead. New files should open with no identity lookup up front. Share-mode and delete checks must still behave as they do now, and closing a handle must never confuse one file's sharing record with another's.

Today OpenResolved always calls fstat on the descriptor after opening. It uses the result to turn folders away and to build the FileId that goes into OpenFile and into the sharing table through AddOpen. For a plain new file it also calls NoteCreatedPlain, which stores dev/ino in one global slot in the attributes code, and TakeCreatedPlain forgets it on the next check. The OpenFile destructor closes the fd first and then calls RemoveOpen with the id, access and share it was given, which drops the first record that matches by value.

When O_EXCL succeeds, that fstat tells me nothing new. The open made the file, so it is no folder and has no other opens. Its identity only matters if a later open or delete of some file asks whether this record is the same file. So I can store the identity as optional in the sharing record and look it up from the descriptor on demand. The lookup happens under SharingLock and is cached in the record. The record then has to point at its OpenFile to reach the fd, so OpenFile no longer carries an id at all. RemoveOpen matches by that pointer, which is exact, instead of by equal values. The "created plain" fact moves onto the OpenFile as a flag. It is set only when the file was made new, needs no extended attribute and is not read-only, so it no longer rides on a slot that other code can clear.

One ordering matters. A lazy fstat reads open.file->fd. If the destructor closed the fd before leaving the table, another thread could open a different file, get the same descriptor number, and have the sharing check stat the wrong file. So the destructor must call RemoveOpen before close, and the header comment should say so too. If the fstat in IsOf fails, I treat the record as a different file rather than failing the caller. Opens of existing paths, and opens that lost the O_EXCL race, still stat up front and keep the folder check.

Other pieces follow. The header gains <optional>, a new AddOpen(file, id) and RemoveOpen(file), and the OpenFile constructor drops its id. OpenResolved builds the shared OpenFile before unlocking so AddOpen can take its address, then registers that same object. NoteCreatedPlain and TakeCreatedPlain go away, so wherever finishing a file used them probably needs to read the flag instead. The code that changes a file's attributes or mode through a handle still needs a look, to make sure it clears the flag.

Tests should pin down several cases. A new file opened again with a conflicting share mode is refused, and deleting it without FILE_SHARE_DELETE fails, both of which go through the lazy lookup. A file closed and replaced by another open that reuses its fd number does not block the new one. Opening a folder path is still refused. Two identical opens of one file each leave cleanly when closed.